The explanation command works out how a word is read on its own, by looking up the exception and then choosing a stress position. The transcriber does the same thing separately. The two copies can drift apart, and then an explanation no longer matches what the transcriber actually does. Both should share a single definition of how a word is read.

Today TranscribeItems handles a word token in three steps. It calls LookupException on the token, which rewrites it in place. It then picks a stress position: 0 if IsUnstressedWord holds, otherwise StressPosition. Finally it passes the result to TranscribeWord. The explanation code repeats this sequence itself. It copies the word, applies LookupException to the copy, and picks the stress with the same ternary. For that reason it also pulls in the lexicon header. If either copy changes, the explanation stops describing the real transcription.

I plan to add ReadingOf to the transcription module. It returns the respelled letters together with the 1-based stress position, where 0 means no mark, and both callers will use it. Returning the pair is better than exposing just a stress helper, because the explanation needs the respelled letters to report the exception. The input is taken by const reference and copied, so the caller's word is no longer changed in place. Once the explanation uses ReadingOf, its lexicon include can probably go.

Tests should check two things. An exception word should yield its respelling with the stress computed on that respelling. An unstressed word should yield position 0.